The terrain fuzz target drives only the low-level readers directly. It reads the dimensions, allocates the full ix by jx height and mask arrays itself, and then reads them. Bedcarve's actual run never sees fuzzed input: the memory check, the fill and the output it writes all go untested. Allocating up front also lets a file whose dimensions claim a huge grid cost memory that the real program would never spend. The target should exercise bedcarve's full conditioning run on the fuzzed terrain file. It must still complete or end with a failure status and a message.

Right now the harness calls get_dim and sizes two vectors from max(ix,0) times max(jx,0). It then calls readrt2d_real for HGT_M and readrt2d_int for LANDMASK with a trailing argument of 1. So the fuzzer allocates whatever the dimensions claim before any variable has been checked. It also bypasses read_terrain: the usable_memory check, the end_on_read_failure handling, the fill and the write to the conditioned file are never reached from fuzzed input.

I want the harness to be one call, rn::bedcarve::condition_terrain("terrain.nc", "conditioned.nc"), inside run_program_input. That works only if the program itself stops paying for dimensions that no variable backs. The readers now take a FieldStorage callback instead of a span. read_grid asks for storage only after require_count confirms the variable holds ix*jx values, or after a failed open when the reader fills. read_terrain moves its memory check and the height allocation into the heights callback, and allocates the mask lazily in the land callback. So a too-large claim either fails the count check first or hits the kTooLarge message before allocation.

The header includes and comments change to match: terrain_conditioning.hpp replaces terrain_readers.hpp, and algorithm and vector are no longer needed. The invariant comment should say a normal end is bedcarve's "finish" stop with status 0. The output file "conditioned.nc" lands in the fuzz work directory. Worth pinning in tests: a file whose dimensions are large but whose variables are small ends with the count-mismatch failure and allocates nothing, and an oversized consistent grid ends with the too-large message.